When the save folder is typed with backslashes or doubled slashes, files land in one place but the crawler makes its folders in another. The folder setup should use the same normalised path the transfer writes to, so every file, and every empty sub-category folder, ends up inside the folder the user meant.

Today saveFolderPath only adds a trailing "/" when the path lacks one. createFolders uses the raw savePathText without even that step. The transfer, though, runs every target through MakeDirForPath, which turns "\" into "/", collapses "//" pairs in one left-to-right pass, and drops NUL characters. So a save path like "/data\Down\" gets its folders made under one name while the files go to another. I'll pull the normalising part of MakeDirForPath out into its own function and have both MakeDirForPath and saveFolderPath call it. That way there is a single definition, not a second copy that could drift. createFolders then goes through saveFolderPath.

The normalising step runs before the trailing-slash check. So a path that ends in "\" becomes one ending in "/" and gets no extra slash. The unit test should pin both "/data\Down\" → "/data/Down/" and the mixed "/data//Down\/x" → "/data/Down/x/". A crawl test with a backslash save path should show one "save" folder holding the files and the empty sub-category folder.